The end-to-end test for a TNC that goes away mid-frame and comes back is harder to read than it needs to be. It pushes a single unplug-and-replug through a loop with a rounds constant set to 1. Because of that, every check is written in terms of the round number: the cut-off tail, the early break, the expected counts of "lost", "reopened" and init-script lines. I want the test to read as the straight story it tells: frames, the loss, quiet, the return, more frames. It should check exactly what it checks today, so a failure points at a plain step.

Today the test loops with round going from 0 up to kRounds, and kRounds is 1. Each round sends ManyFrames(40, round) to Com1 and collects the frames into a growing sent vector. Only when round is below kRounds does it append a ten-byte cut-off frame starting with \xC0\x00. It then reads Com2 until the joined frames are mirrored and breaks out on the last round. Otherwise it unplugs both devices and waits until the "COM 1 lost" plus "COM 2 lost" count reaches 2·(round+1). It checks that the process neither exits nor burns more than 0.2 s of CPU over 3 s, replugs both, waits for the init script, and waits for "COM 2 reopened" to reach round+1. After the loop it checks the lost and reopened lines against kRounds, the init line against kRounds+1, and the .kss log against Joined(sent).

With kRounds fixed at 1 the loop never does more than one unplug cycle. All that arithmetic only turns into constants a reader has to work out in their head. The second iteration also runs only the first half of the body, up to the break. The generality isn't used, and it hides the ordering: the cut-off belongs only to the first batch, and the second batch is mirrored with no tail.

I'll unroll it. The repeated part is "write these frames plus an optional tail to Com1, then confirm Com2 mirrors exactly the whole frames". I'll fold that into a local lambda, mirrored, that takes the frames and the tail. It uses EXPECT_TRUE on WriteAll, since ASSERT can't return a value from a lambda returning bool, and returns whether ReadUntil produced exactly Joined(frames). The two batches become named vectors: before, built from ManyFrames(40, 0), and after, from ManyFrames(40, 1). They are the same seeds the loop used, so the data stays the same. I considered keeping the loop and only renaming things. But the break and the conditional tail are what make it hard to follow, and a helper with two call sites is clearer.

The counts become literals that match what the loop computed for one cycle. The lost lines sum to 2, "COM 2 reopened" is 1, each lost or reopened line appears once, and "read tnc_init.txt\ndone\n" appears twice (startup plus return). The log check compares against Joined(before) + Joined(after). That still excludes the cut-off bytes, which is the point: a partial frame must not be logged or glued to the next frame. The CPU and still-running check stays as it is, between unplug and replug.

One difference to keep in mind: the old mirror failure message printed how many bytes were mirrored out of how many. With the lambda returning bool, ASSERT_TRUE on its result loses that detail. I accept this for readability. If diagnostics are needed later, the lambda could return the string instead.

The test should still pin down four things. Whole frames before the loss are mirrored and the cut-off one never is. The program stays alive and idle while the links lead nowhere. The init script is sent again and COM 2 reopens. Frames after the return are mirrored and logged with nothing lost or merged. The exit-script section that follows is unchanged.